The list-filling and start-up benchmarks no longer compare like with like. The dialog's list now skips the per-row deletion notices when it is cleared, but the plain list it is measured against still pays for them. The plain side also does none of the registry work that FillFcoRows does, and the key is not re-seeded between repeats. In start-up runs the diagnostics file lands in the catalogue folder, where it can make the program stop and ask which file to use. A hung run waits an unclear length of time and says nothing. The start-up cases also miss both the demo's small key and a large one. I want figures that measure a fair floor and runs that never stall silently.

Today the plain list's parent is a STATIC window, so when FillPlainList clears the list, the list view announces every deleted row to it. The dialog's control is changing to answer LVN_DELETEALLITEMS with TRUE, since it keeps its record arrays itself and frees them in one go. The host and CFcoDlg forward that notification to it. Unless the plain list gets the same treatment, the floor pays a cost the dialog no longer pays, and the ratio flatters FillFcoRows for the wrong reason. I will give the plain list a parent of its own class, whose procedure returns TRUE for that one notification and defers everything else to DefWindowProcA. A PlainList is built more than once, so RegisterClassA will fail on later calls because the class already exists. That is harmless, since creation only needs the class to be registered.

The second unfairness is the registry. FillFcoRows runs the normalising pass over the installed FCOs before it fills rows, but the plain side only fills. The floor should be the least work any implementation must do: enumerate the key, read it, rewrite it, then fill a plain list with redraw off. So the timed plain lambda calls BareRewrite on kDialogFcoKey first. Once both sides rewrite, a repeat would find the key already normalised, so I reseed it with SeedDialogKey before each timed side. The header text and the Report labels now say "floor" instead of "plain list", so the output describes what is measured.

Start-up needs finer control of the key size. SeedDialogKey always picks every tenth FCO capped at kValueCount. I will give it an optional count, with zero or less meaning the old default, so the list benchmark stays as it is. Start-up then runs three cases: the demo's four installed FCOs under 12 rows, and 1,000 values under catalogues of 1,000 and 10,000 rows. The stride is rows divided by values, at least 1. That gives 3, 1 and 10, which keeps the values spread evenly. The report label carries both numbers. The peak-working-set line still names only the rows.

The output file is the other start-up problem. TimeStartUp writes the child's redirected diagnostics to output.txt inside the scratch folder. The catalogue there is also a .txt file, so the program probably sees two candidates and asks, and no visible main dialog shows up while it waits. I will put the file beside the folder by trimming the trailing separator and adding ".out". This assumes folder.Path() ends with a separator, which I should confirm in ScratchFolder.

The poll loop counts 60,000 iterations of Sleep(1). Sleep(1) often sleeps a timer tick rather than a millisecond, so the real wait has no clear bound. I will bound it by elapsed GetTickCount time, 30 s, using unsigned subtraction so a wrap-around does no harm. When nothing is found, I will print the command line, so a missing figure has a visible cause instead of a silent gap in the medians.

To check the result, the list figures should show the fill and the floor both starting from a freshly seeded key every repeat. The plain list's clears should send no per-row notices. Every start-up case should find its dialog well inside the limit, with no "no visible main dialog" line. The 12-row case should seed exactly four values.